While the program talks to the controller (connecting, sending or saving a page, reading history), the main window sits frozen: nothing shows progress, a close from the desktop can cut into a running exchange, and stopping a history readout takes a long time. The window should stay responsive, show how far each sequence has got, and defer a close until the sequence ends.

Right now F4 and F5 (BitBtn7Click, BitBtn8Click) set the status panels to "SENDEN" or "SPEICHERN", enable Timer2, and run SendPage, SavePage or WriteAnalog. The text never changes while that runs, and the connect shows only its step. Once the event loop keeps turning during exchanges, closeEvent can arrive mid-sequence. If it does, its FormCloseQuery questions and "TEST_STOP" would interleave with the exchange already in flight. So the header needs a WindowKeepAlive pointer. It needs a m_closePending flag so a repeated close schedules only one deferred close() after the sequence. It needs the connect's step text and expected exchange count, which ReadVersion tops up once the BIOS version is known.

I fold the duplicated F4/F5 preamble into a withStatus helper. It counts exchanges from m_link->ExchangeCount() and puts the plain text back at the end, but only if the panel still shows its own counter, so Timer2 clears it as before. Tests should check that the loop keeps turning during a read time-out. A close during an exchange has to wait for the sequence to finish. The close dialog's sent calls should stay the same.